When a B-file is processed, the graph page builds a graph for every observation kind (ds, zs, sl, hg, fz, fm), even for kinds the file has no data for. A long run over many files therefore holds a large number of empty graphs. The point lists also keep spare capacity after they are complete, so memory grows well beyond what is drawn. Only the kinds a file actually contains should get a graph, and finished series should hold just their points. The legend should still show the first graph of each kind for every instrument, even when an earlier file of that instrument lacked that kind.

Today `ShowFileResults` checks whether the file already has its ds Graph. If it does, it clears all of the file's graphs. If not, `CreateGraphs(n)` makes one `Graph` for each of the `kGraphKindCount` kinds. Every later step then assumes all six exist. The colour and legend loop, the title loop, `AddBlocks`, `AddMercuryTests`, `ShowKinds`, `ShowSecondQuantity`, `ApplyChoices` and `AvgClick` all dereference `GraphOf(n, kind)` directly. The legend is decided by `legendFlags_`, which is indexed by instrument alone. The first file of an instrument marks every one of its graphs for the legend, and later files of that instrument mark none.

That design costs a lot on a big run. Each Graph carries several `LinesWithPoints`, each with its own average series. Most files have only some of the kinds, so most of those objects stay empty. The point vectors also keep whatever growth capacity they reached. Once graphs become optional, the per-instrument legend flag is wrong as well. If the first file of instrument 185 had no zs blocks, its zs Graph would not exist. The flag would still be set, so a later file's zs Graph would never reach the legend.

I'll make `CreateGraphs` take the `BFileContent` and fill only the slots that are empty and whose kind the file has. A small `HasKind` helper checks the block lists or `HgRecords` counts. The ds Graph is always made, because the code already uses "ds Graph is null" to mean "this file is not shown". Keeping that rule avoids touching every such check. Calling `CreateGraphs` on re-show too, after the clear, means a file that gains a kind gets the new Graph. A kind it has lost keeps its Graph, which is cleared and stays empty, and that is acceptable. I considered keeping all graphs and only trimming capacity. That still leaves hundreds of empty objects and series per run, so creating graphs only for the kinds present is the real fix. The legend flags become per instrument and kind, at slot `instrument * kGraphKindCount + kind`. The flag is set only for kinds that got a Graph, so a later file can still claim the legend for a kind the first file lacked.

Every dereference has to tolerate a null Graph. The clear loop, the colour, title and average loops, `ApplyChoices`, `ShowKinds`, the SL and HG cases of `ShowSecondQuantity`, and `AvgClick`'s lambda all need a guard. `addPassing`, the SL section of `AddBlocks` and `AddMercuryTests` return early when their lists are empty. That matches `HasKind` exactly, so whenever they go on, the Graph exists. The ds, O3T and separator paths can keep dereferencing, since ds is guaranteed.

For spare capacity, each file's graphs are complete once `FillAverages` has run. At that point I can shrink them, which needs `ReleaseSpareRoom` on `ChartSeries`, `LinesWithPoints` and `Graph`. The page's own series, `Series1`, `Series2`, `Series3` and `Series9`, keep growing with every file; the mu labels grow most. Shrinking them per file would just reallocate again and again. Instead the page calls its `ReleaseSpareRoom` from `GraphPage::Redraw` once the run is over, before `RedrawNow`.

The test fixture needs a general `Block` helper alongside `Ds`. The marker and style test should give one file every kind and the other file only ds. It should pin down that the second file's non-ds graphs are null, and that file 1 still gets each kind's marker and the blue colour. The footer and titles test should add a zs block, so the titles it checks come from a Graph that exists. A legend test across two files of one instrument, where only the second has zs, would also be worth adding.